The renderer tests overlap. Several behaviours, such as the magnifier's enlargement, the spotlight's hole and the pixelation of another shape kind, are checked at the effect level and again through the flattened image. This makes the suite slower to read and to maintain. I want each behaviour tested once, at the level where a user sees it, with no loss of coverage, including the magnifier's 2.2× enlargement.

Today the flattened-image tests have a parameterised `Frames` suite, run at densities 1.0 and 2.0. It checks that `Style::trimShadow` leaves white at points below the picture and that `Style::solidColor` does cast a shadow. I believe frame shadows are already covered by other flattened-image tests, so this suite probably duplicates them. I still need to confirm that before dropping it. In the effect renderer's tests, a `Magnifier` fixture checks the 2.2× enlargement directly through `drawMagnifier`. The test `lensesSampleTheUnannotatedImageAndLieUnderVectorAnnotations` probes the lens's content only at its centre, which cannot tell a magnified dark spot from an unmagnified one.

Rather than keep the fixture, I will move the one property it uniquely pins down into the flattened test. That test will gain a probe 3.5 points right of `lensCenter`, expecting black within a tolerance of 40. At that offset the dark area is probably still covered only if it has been enlarged. The looser tolerance allows for the edge antialiasing the scaling introduces. Covering it this way also checks that the lens samples the unannotated image through the full export path. I am removing alongside it the now-unused `black` constant and the redundant `PrintTo` helpers elsewhere, trimming duplicate cases in the I/O tests and adding cases to the PNG test. I also need to check that the shifted-spotlight test still covers dimming only at the origin.